The benchmark file times a manual move, an undo and a save that finds every state file unchanged, on 1,000 students in 10 classes with 300 snapshots of undo history. It has no measure for redo, which writes the same state files. It also has no measure for the search of that history for students moved by hand, which every balance runs. Cover both at this scale so their cost is visible and regressions are caught. Update the file's header comment to describe the new set.

The file already builds an adjusted service with SNAPSHOTS entries of undo history in a temporary working directory. BM_Undo then times api_undo along with the result build and the writing of every state file, including the roughly 46 MB assignment cache that is synced to disk. Redo goes through the same write path and costs the same, but nothing measures it. The history scan behind hand_moved_students is not measured either, and balance calls it every time. Its cost probably grows with the number of snapshots, so 300 is a useful size to test.

For redo, each iteration needs a change that has just been undone. I pause timing, call state.undo() directly, resume, and then time api_redo with an empty POST request. That mirrors how BM_Undo is probably set up. Calling state.undo() keeps the setup cheap compared with going through the API, and the paused section is kept out of the measurement. I need to check that state.undo() also brings the files on disk to the undone state, so the timed redo does the full write and does not hit a no-op path. I also need to check that undo followed by redo leaves the history the same length every time, so iterations stay alike.

For the history scan, I call service->state.hand_moved_students() in a loop and wrap the result in DoNotOptimize. The state does not change between calls, so no reset is needed. Both benchmarks report the snapshots counter in milliseconds, like the others. The header comment has to name redo and the history search.